Once the program is installed, its own folder can no longer be written. At startup it still tries to make its picture folder beside the program file. When that fails, the window cannot start cleanly, and saved pictures have nowhere to go.

What it writes should go to the user's data folder, following the usual base-directory rules, in a subfolder named after the program. Pictures shipped beside the program must still be found. If the picture folder cannot be created or written, the user should be told once, by folder name, and the window should still open.

Today `FormCreate` sets `ProgramFolder` from `platform::ProgramFolder()`. If nothing is in the picture folder, it changes the current directory to `ProgramFolder` and calls `CreateDir` on `ProgramFolder + ImageFolderName`. `CreateDir` is a single `mkdir` that raises on anything except `EEXIST`. In a read-only install that raise comes straight out of window creation. `ReadPosterFile` also builds the picture path only from `PictureFolder()`, so it only ever looks in one place.

I want a `DataFolder()` that honours `XDG_DATA_HOME` only when it is absolute, as the base directory rules say, and otherwise falls back to `~/.local/share`. `ProgramDataFolder()` then appends the program file's name without its extension. The main window uses that for `ProgramFolder`. The help file and the settings key still come from the program file, so only the writable side moves.

For reading, `FindProgramDataFile` looks for a relative path first in the data folder and then beside the program. If neither exists it returns the data path, so a "missing picture" message names the place where the file belongs.

Moving everything to the data folder exposes a gap in `CreateDir`. On a fresh account, `~/.local/share` or a custom `XDG_DATA_HOME` may not exist yet, and a single `mkdir` fails with `ENOENT`. So `CreateDir` has to clean the path, make the parents first, and give each created parent 0700 as the base directory rules ask. The `parent != clean` check stops the recursion at the root.

A successful `mkdir`, or `EEXIST`, is still not enough. A plain file sitting at that name also gives `EEXIST`, and an existing folder may not be writable. `PrepareWritableFolder` therefore checks with `stat` that the path is a directory, reporting `ENOTDIR` otherwise. It then checks `access` for `W_OK | X_OK`. Each failure becomes an `InOutError` whose French text names the folder, keeps the system reason, and keeps the original code.

In `FormCreate` I catch `platform::Failure` and show one `ErrorBox`. Only saving needs the folder, so the window still starts. I change the current directory only when the folder was missing beforehand and preparing it succeeded, which keeps the old behaviour for a first run.

Tests must not touch the real data folder. The shared test main points `XDG_DATA_HOME` at a temporary directory. For the main-window tests I add `SetProgramDataFolderOverride`, a setter that maps the data folder back to the fake program folder, so the existing fixture pictures there are still found; the override is cleared in teardown.

The tests should pin down several things:
- a relative `XDG_DATA_HOME` is ignored;
- `CreateDir` builds several missing levels;
- `PrepareWritableFolder` fails with the folder's name when a file is in the way, and again for a folder without write permission;
- `FindProgramDataFile` prefers the data folder, falls back to beside the program, and otherwise returns the data path;
- the window still opens, with exactly one error box, when the picture folder cannot be prepared.